The flash command still parses its options with its own hand-written getopt loop. It counts each option by hand, checks for repeats and prints help on its own. The register, SMART and info commands are moving to one shared way of handling options, and flash should follow so the commands stay consistent and easier to maintain. Users must see no difference. The same options are accepted, with the same error messages for bad values, repeated options and missing required options. Erase must still only touch the PD page when `-p` is given, and the version check must still only compare types when `-t` is given.

Today `parseOptions` in the flash command resets `cli::optind` and drives `cli::getopt_long` itself. Each of `-a`, `-f`, `-t`, `-p` and `-i` bumps a counter in `FlashOptions` (`nAction`, `nFile`, `nType`, `nPage`, `nAdapter`) and validates its argument. A bad value prints a per-option message and returns 1. `'?'` returns 1, and anything else prints the command help and returns 0. After the loop it rejects any counter above one with `ErrorDuplicate`. It then demands `-a`, at least one of `-t` or `-p`, and `-f` unless the action is `KX_FLASH_ERASE`, reporting the missing letter through `OptionRequired`. This is the same boilerplate the other commands are dropping in favour of `runOptionLoop` from `Public/options.h`.

I want flash to go through `runOptionLoop` with a lambda that handles only the per-option validation. Each case returns `OPT_TAKEN` or `OPT_REFUSED` after printing exactly the message it prints now, and the default case returns `OPT_HELP`. The shared loop fills an `int counts[128]` indexed by option character, so the hand-kept counters can go. Help, `'?'` and the long `output` option (code 1) then belong to the loop. A non-negative return from the loop is the exit code, and I pass it straight back.

I can't express the required-option rule through the loop's `required` string the way register (`"a"`) and SMART (`"ti"`) do, because it is conditional: `-t` or `-p` is enough, and `-f` is waived for erase. So I keep that check after the loop and read `counts['a']`, `counts['f']` and the t/p flags. The selection of which letter to report stays as it is. For the rules argument I pass `false` rather than an `OptionLoopRules` with `required` set. I need to confirm how `runOptionLoop` takes that argument and that it gives the default duplicate handling with nothing required. Duplicates are the point to watch. The old code rejected repeats before checking required options. Info opts out with `DUP_BY_CALLER` precisely to reverse that order, so the default probably rejects repeats inside the loop first, which matches flash's old order.

The `n*` counters also leak beyond parsing. `erase` tests `o.nPage` to decide whether to erase the PD page, and `version` tests `o.nType` before comparing the type from `-t` with the one in the file. Only presence matters there, so I replace the ints with `typeGiven` and `pageGiven` bools. I set them from `counts['t'] > 0` and `counts['p'] > 0` and update those two call sites. `adapterText` stays as the raw `-i` text for the later adapter handling. The rest of `FlashOptions` is unchanged.

There are a few edge cases. An empty `-i` must still be refused, and the `!*arg` test stays in the callback. `-f` with a name too long for `kFileNameRoom` must still refuse with the same message. With `-a erase` and only `-p`, the flags must still show page given and type not given, so erase takes the page path. If `-a` is missing and another option is repeated, the duplicate message should win as before. That depends on the loop's default ordering, which I should verify.

Tests should pin down several cases. Each bad value gives its own message and exit code 1. `-h` prints help and returns 0. A repeated `-a`, `-t`, `-p`, `-f` or `-i` gives `ErrorDuplicate`. A missing `-a`, missing both `-t` and `-p`, and missing `-f` for a non-erase action each name the right letter. Erase with `-p` erases the page, and erase without it does not. The version check compares types only when `-t` is present.